When the chart is drawn in horizontal bands, each band decides whether a label might reach its rows by assuming every label could be turned straight up. Its reach is taken from its character count, whatever its real angle. So flat or shallow labels, often long ones, are built and drawn in many bands they can never touch, and this gets slower as labels get longer. Each label's reach should follow its actual angle and its measured width. Callers should also be able to ask, before formatting a label's text, whether a label at a given place, font and angle could reach the band at all.

Today drawLabel rejects a label only if its anchor lies outside the chainage/date window or if DatesReachDrawnRows fails for a reach of 2·em·(text.size()+2). The em is the larger of the font height and three font widths. That reach treats every label as if it stood vertical. A horizontal label of forty characters is treated as reaching eighty-odd em above and below its anchor, although it only covers about two em across its baseline. So nearly every band it doesn't touch still sets up a font and calls textOut. The angle is already worked out in the same function through labelAngle, for the escapement, so the reach can use it.

Vertically, a turned text covers at most its length times the absolute sine of its angle, plus two em across the baseline, plus a couple of whole pixels for glyph snapping. I'll compute the escapement once, in tenths of a degree, and reuse it for both the font and the test. I'll pull the em into labelEm and add labelReaches(at, escapement, along), which checks the window and then asks DatesReachDrawnRows for sine·along + 2·em + 2. When escapement % 1800 is zero the sine is treated as exactly zero, so a level label costs no trigonometry and gets the tight reach. That also covers negative multiples. Many labels along one line share an angle, so sineOf caches the last escapement and its sine in members, which need to be mutable in the header. For the coarse pass I keep a character-count bound, 2·em·(length+1), as the along term. With a sine of one this comes to 2·em·(n+2)+2, so a vertical label keeps about the reach it has now.

The character bound is loose, so once the font is set I'll check again with the measured width: Canvas->textAdvance(text) plus 2·em as slack. A label whose anchor band alone already passes, labelReaches(at, 0, 0.0), skips the measurement. textAdvance has to exist on the canvas interface. That still needs a look, and probably an implementation for each backend. I could have measured before building the font, but the advance only makes sense in the real font, so the font setup stays ahead of it.

Callers currently format strings before drawLabel can reject them, so I'll add LabelAlongLineReaches and LabelAlongLineAtHeightReaches. Both build the same LabelPlacing that drawing uses. To keep the two paths from drifting, I'll move the font-size arithmetic of DrawLabelAlongLine and the height clamp of DrawLabelAlongLineAtHeight into placingAlongLine and placingAtHeight. A caller may not know the length yet, so a negative length means unknown. In that case a turned label counts as reaching, while a level one still gets the tight two-em test, because a zero sine makes length irrelevant. With no Canvas both return false, matching the early returns of the draw functions. Call sites that should use these checks still need finding.

For edge cases: an anchor outside the window is still never drawn. A font height of zero still falls back to twelve. Angles just off level get a tiny but nonzero sine, so they never lose reach they need. The along value is clamped at zero before multiplying, so a negative length can never shrink the reach.

Tests should pin down the following:
- a long level label is skipped in a band a few em away but drawn in its own band;
- a vertical label of the same length still reaches distant bands;
- a label at 45° reaches bands about its advance times 0.707 away, and no farther;
- the query functions agree with drawing for known lengths, return true for unknown lengths when the label is turned, and return false when there is no canvas;
- switching back and forth between two escapements gives the correct sine each time despite the cache.